The template maker accepts any number of slots, but the reader stores the slot count in 16 bits. A template with more slots than that is written anyway and then cannot be opened. Writing such a template, and parsing a slot list that long, should be refused with a message that names the limit, 32767, and nothing should be left on disk.

Right now writeTemplate only refuses bad layouts such as a slot size of "10x0". A placeholder movie with 32768 slots passes that check and produces a file the reader's 16-bit count cannot describe. The slot count has to be checked before anything is written, so that the directory stays empty and err gives the reason with the number 32767 in it. The list parser needs the same bound: a list of exactly 32767 "1x1" entries is accepted, and one more is refused. Otherwise the command line would take a list that the writer then turns down. The database maker probably needs the same refusal. I'd keep the limit in one place rather than repeat the literal.

The tests cover both sides of the limit. writeTemplate fails on 32768 slots, its message mentions 32767, and fs::is_empty(dir) still holds afterwards. parseSlotList returns exactly 32767 entries at the limit and fails at 32768. The existing "640x480," and empty-list refusals stay as they are.